Dialogs for information, errors and confirmations can show names and addresses taken from web pages or the station store. Today, text that looks like markup is rendered as rich text instead of appearing as typed, and some tags can make the player stall. These dialogs should always show their text literally, with the same icons, buttons and Ok/Cancel result as now.

Right now `QtMessageBoxes` calls the static helpers `QMessageBox::information`, `critical` and `question` with no parent. Those helpers leave the text format on automatic, so Qt guesses whether a string is rich text. A station name or address with something tag-like in it then gets parsed as HTML. The static helpers give no way to set the format. So I'll add one small local helper that builds a `QMessageBox` with the icon, title, text and buttons, sets `Qt::PlainText`, runs `exec()` and turns the result back into a `StandardButton`. The three methods then route through it, and their icons and button sets stay as before. `confirm` still returns true only when the result is Ok. Cancel, or closing the box, gives some other button and so false.

This is part of a wider pass that also makes labels, panels and skin tooltips plain text. The same kind of text reaches those too. A test should pass text such as "<b>x</b>" and check that the box's `textFormat` is plain and the tags show literally. It should also check that `confirm` maps Ok to true and Cancel to false.